The LAN session controller still reaches into the app model directly whenever the peer connection drops, recovers or finally fails. It calls the model's disconnect and recovery marking methods from the watchdog, the reconnect window, manual reconnect, guest disconnect and hello handling. Draw and resignation outcomes already partly travel through the match peer object, so connection status is the odd one out. The controller should report peer connection loss and restoration, with the same reasons as today, through the match peer. That way the model learns about it the same way it learns about other match events, and the controller stops mutating model state directly.

Right now, whenever the controller decides the peer is gone or back, it calls into `_model` itself. `_recordInboundActivity` calls `recoverLanPeerConnection` after a quiet spell. `_onWatchdogExpired` marks the peer disconnected with `recovering` on each missed host update, and with whatever `_peerLostReason` gives before it starts recovery. Both `_onReconnectWindowExpired` and `manualReconnect` mark `recoveryFailed` once recovery gives up, and `manualReconnect` also marks `recovering` before it tries. `_handleGuestDisconnected` reports whatever `_peerLostReason` gives. Several of these sites call `_model` with no null check, but `_handleGuestDisconnected` guards it.

The controller already holds a `_matchPeer` and emits `localDrawOfferAnswered` on it. So this file should emit a connection-lost signal with the reason, or a connection-restored signal, in place of each model call. I will include the new match peer header for that. A signal fits better than keeping the calls behind another helper, because the model (or whatever listens) gets to own how connection status turns into UI state. Connection events then flow the same way as the draw and resignation events I am moving in the message-handling code: `matchEnded`, `localDrawOfferDeclined`. The same swap has to happen in `_handleHello`, in `_refuseHostPosition`, and in the host-service lambda that reports `guestDisconnected`.

I keep each reason exactly as it is now. `_peerLostReason` still picks the reason in the watchdog and guest-disconnect paths. `recovering` and `recoveryFailed` stay where they are. The bookkeeping around the calls does not move: `_automaticRecoveryEnded`, `_stopAutoReconnectWindow`, `_armMatchConnectionWatchdog`, the log lines. Only the reporting changes.

Every emit is guarded by `_matchPeer`. In `manualReconnect` I fold that check into the existing `_hasMatchConnectionIssue()` condition. A side effect is that the sites that used to call `_model` unguarded now just skip reporting when no match peer exists, instead of dereferencing. That is probably fine, since these events only matter during a match, but it is worth a look. If the connection signals turn out to be queued rather than direct, the model would update slightly later than the code right after the emit. In `_onWatchdogExpired` that code awaits recovery. I need to confirm the connection type where the model connects to the match peer. The same applies to the other recipient of the model update, including whether anything reads the model state synchronously straight after.

Outside this file, the match peer class needs the `connectionLost(LanDisconnectReasonType)` and `connectionRestored()` signals. Something, probably where the model wires up the match peer, has to connect them to the existing `markLanPeerDisconnected` and `recoverLanPeerConnection`. Without that, disconnect banners would silently stop appearing. I also need to check that the match peer's lifetime covers the async recovery coroutines, since they reach `_matchPeer` again after `co_await`.

Tests should pin each path to its reason. Expiring the watchdog on the host should emit `recovering` once per missed update, then the `_peerLostReason` result. Letting the reconnect window run out with an open issue should emit `recoveryFailed`. A failed manual reconnect should emit `recovering` and then `recoveryFailed`. A guest disconnect, a host-side drop and a refused host position should each emit their reason. Inbound activity after an outage, and a hello, should emit restored. An end-to-end check should also confirm that the model's peer connection state still ends up the same as before.